The Wine trace plug-in test only passes if run_external.sh first runs a separate `reg add` to register TRACE in the library's registry key. That costs an extra Wine program start on every run. It also leaves the TRACE value behind in the Wine prefix, and it splits the test's setup between the script and the test. The test should set up the TRACE registration itself, under the same value the documented `reg add` writes, and remove it afterwards. The script should only tell the test where the plug-in is. If that is missing, the failure should say why.

Today, TheDemoReceiptPrintsThroughTheTraceAndTheTraceHoldsItsBytes opens "TRACE:TCP:127.0.16.1" and trusts that run_external.sh has already written the TRACE value with `reg add`. If the value is missing, OpenPortW returns null. The assertion message then has to guess at the cause ("is TRACE registered…?"). The registration happens in its own Wine process, which is one more program start per run. Nothing removes the value afterwards, so it stays in the prefix for later runs and other tests.

I'll have the test register TRACE itself through the Win32 registry calls, since it already runs inside Wine. The script still knows where the built plug-in lives, so it passes the path in an environment variable, WIRELANE_TRACE_PLUGIN. The test reads it with GetEnvironmentVariableW. A small RAII holder calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with the existing kKey and sets TRACE as REG_SZ. The byte count includes the terminating null. The destructor deletes the value again. This keeps the value the same as the documented `reg add` writes. Only who writes it changes, and the value's lifetime becomes the test's scope. I could instead register once in a global test environment. But only this test needs TRACE, and scoping it to this test means other tests never see it.

There are a few edge cases. An unset variable yields length 0. When the buffer is too small, GetEnvironmentVariableW returns the required size, which is at least MAX_PATH, so I accept only lengths between 0 and MAX_PATH exclusive. Anything else becomes an empty string, and I refuse to register an empty path. If creating the key succeeds but setting the value fails, the holder counts as not registered and the destructor deletes nothing. The holder only removes a value it actually wrote. The test asserts registered() right after constructing it, and the message points at run_external.sh naming the plug-in. The later OpenPortW assertion can then just report the last error.

run_external.sh still needs updating: drop its `reg add` and export the plug-in path under that variable name. The header comment should describe the new arrangement. In another test, the EXPECT_EQ under `if (contains(arguments, "TCP:"))` gets braces, probably so the gtest macro is not left as a bare if-body. The test itself pins down the behaviour. With the variable set, the port opens through the trace and the trace log holds the receipt bytes. Without it, the test fails at the registration assertion, not at the port open.